The test helper that writes catalogue text builds signed catalogues that carry only a SHA-256 per component and only a serial in the release section. Tests of the signed path should use catalogues shaped like real signed ones, with full per-file fields and an expiry.

Right now CatalogueText appends "," plus Sha256FieldOf(component.NewContent) when either component.Digest or layout.Signed is set. The "[release]" section holds only Serial. So a signed layout gets the same bare digest field as an unsigned one that asks for a digest. The staged-file check now compares both size and SHA-256 from the record, and the leftovers fixture writes "size=7" next to the digest. Signed catalogue entries probably need the same fuller set of fields, so I'll split the branch. Signed layouts get SignedFieldsOf(NewContent), which I still need to check for the exact fields and separators it writes. The unsigned Digest case keeps the plain SHA-256 field so those tests don't move.

I'm adding an Expires line after Serial, fixed at 2025-03-08T12:00:00Z. That fixed date needs a look against whatever clock the signed-catalogue reader uses in tests. If that clock is the real one, the date may already be past, and every signed run would fail on expiry rather than on what it means to test. The tests should pin down that signed runs still parse and install, and that the staged-check tests pass against these catalogues. These include the unreadable-file case and the symbolic-link case.